Filling the record list is slower and clumsier than it needs to be. Each row is assembled by hand as a struct whose parallel fields (the texts vector, the record index, the image and the keys vector) have to be kept in step. Every row allocates its own vectors, and a cell's text and its sort key sit far apart, where they can drift out of order. List filling should let each cell be given with its optional sort key in one place and avoid the per-row allocations. Rows should expose their record, image and texts through a read-only interface so views and tests cannot tamper with them.

Today FillRows takes a callback that returns a ListRow by value. Callers build the row by setting public members: texts as a vector of strings, record, image, and keys as a parallel vector of SortKey. In the test fixture the record-type column keys on types[i], the middle column gets an empty SortKey, and the packet-position column keys on i + 1. The production C7kDaskel::FillList does the same from Make7kRowTexts. It copies a fixed array of kS7kColumnCount strings into the vector and carries a comment explaining which keys stand in for CompareRecordType, CompareNothing and CompareRecordIndex. Those two vectors must line up by index, and nothing enforces that. Each row also pays for fresh heap storage.

My plan is to have FillRows pass a ListRowBuilder into the callback instead of taking a returned row. The callback calls Record, Image, and then Cell once per column, giving the text and an optional key together. An empty Cell("") stands for a column with no key. The builder can probably write into storage the view owns, so rows no longer allocate their own vectors. The production fill can also reuse one scratch string across rows through a Make7kRow helper. That helper and the builder live in other files and still need to be written or checked. FromCore already moves to taking a string_view, which suggests cell text may be handed to Qt as views rather than as owned strings.

Reads change as well. ListRow becomes accessor-based, with Record(), Image() and Texts(). The test's RowTypes helper and its assertions switch to those. Texts() must still compare equal to a vector of strings, so either it returns one or there is a matching comparison. That needs a look.

The tests should keep the current guarantees. The initial fill lists every record in file order. Row 2 shows the header image for type 7200, and row 1's texts are "1003", "", "2". Sorting by column 0 stays stable, so the two 7000 rows keep records 0 and 3 in that order, and the shown selection follows its records. A cell given without a key must still order like CompareNothing, leaving file order alone.